When reading a stored message in the webmail, there is no way to reply, reply to all, forward it, or pick a saved draft back up. The only way to start a message from the box page is a blank compose, so users have to copy the sender, subject and text across by hand. Message pages should offer reply, reply-all and forward, and drafts should be reopenable. The stored message's name must still never appear in a link.

The template tests keep a set of request types that count as reading, and only those may be reached through a plain link. Any other type has to go through a posted form. Right now that set ends at COMPOSE, LIST and BOXES. On the box page the stored message "japanese.eml" is named exactly once, inside its download form. I want REPLY, REPLYALL, FORWARD and DRAFT to open a composition page prefilled from an existing message. They change nothing by themselves, so they belong in the reading set and not among the actions that must be posted. Sending the result stays a separate step.

These new types do have to name a message, though. The rule the test states is that the stored message appears only in forms, never in a link. So the reply and forward controls should be a form carrying the USER, BOX and FILE fields, not an href. That puts the filename in exactly two places, the download form and the reply/forward form. It probably means one form whose buttons choose the type, rather than three separate copies. The test should also check that there is exactly one `href="/x/send?` on the page. That link is COMPOSE, which names no message, and the check catches any reply link that slips into a URL. I still need to check where DRAFT is offered, and that the host actually serves all four types.